Leaving a measurement without any result greys out the real-time and stress-test buttons until something else re-enables them. This happens when the editor is cancelled, the ergometer stays silent, a run is left with "Vissza", or a stress test finishes. The user then has to reselect the patient to measure again. The buttons should only stay locked while a recording waits to be stored. Otherwise they should follow the selected patient.

Today measurementRunEnded() unconditionally disables realtimeButton and stressTestButton, and turns off data grabbing on the new protocol. Only parameter-file or GDT mode turns the buttons back on. That lock makes sense in one case. The viewer holds a recording that will be stored with a link to the run's raw recording, and a new run would replace that raw file. Every other ending is caught too: a cancelled protocol editor, an ergometer that never answers, a real-time window exited without collecting, a finished stress test. So the user is stuck with greyed buttons for no reason. I'll have the caller say whether a recording awaits storing. I'll keep the lock for that case, with viewerClosed() presumably releasing it. Otherwise I'll defer to the patient list's updateMeasurementButtons() rather than simply enabling, because the right state still depends on whether one patient is selected. The GDT/parameter-file override stays after it. The callers of measurementRunEnded() still need a look so each one passes the correct flag.

In this stress test file, the expectations flip. After a cancelled editor and after a silent ergometer both buttons should be enabled, and after a finished test with no window left the stress-test button should be, assuming the fixture has a patient selected. Related tests elsewhere need the same update. The real-time cancel outside GDT and the recording-list case now expect the buttons to be enabled.